The DBF test helper can write only text, numeric and logical columns, so tests cannot build fixture files that hold date fields. Tests need to write 'D' columns with values given as "YYYYMMDD" strings so that date handling can be exercised against real DBF files.

At present `WriteDbf` walks each row and picks a shapelib writer from the column's type character. Null cells go through `DBFWriteNULLAttribute`, 'N' through `DBFWriteDoubleAttribute` after `std::stod`, and 'L' through `DBFWriteLogicalAttribute` with the first character. Anything else falls through to the string path. A date column would land in that fallback, and the string writer would probably treat an eight-digit value such as "20240131" as a number instead of storing it unchanged.

I'm adding an explicit 'D' branch that passes the cell through `DBFWriteAttributeDirectly`, which stores the bytes exactly as given. That call takes a non-const pointer, so I need a `const_cast` on `c_str()`. I expect the library only reads the buffer, but that still needs checking. I'll also update the `DbfColumn` comment to list 'D'. Whoever creates the fields probably has to map 'D' to a date field type with width 8, and I need to check that. A test should write a date column, read it back, and confirm the exact "YYYYMMDD" string. It should also cover a null date cell.